Property list reading and writing misbehaves on unusual but possible input. A string containing a NUL byte can abort the whole process while reading. Very large dictionaries take far too long to load. Dates outside the range the library can hold come back as a wrong date instead of failing. On writing, text with a NUL or invalid UTF-8, in keys or values, is silently changed, and an out-of-range or non-finite date is mangled. Every such case should fail cleanly with nil, so that bad data never crashes the host or comes back altered.

When `toObject` turns a libplist dictionary into an `NSDictionary`, it calls `dict->set(key, child)` for each entry. `find` walks `entries` linearly, and `set` probably does the same to look for an existing key. That makes loading quadratic in the number of keys. For strings it calls `plist_get_string_val`, which aborts the process when the string holds an interior NUL. For dates it passes whatever `plist_get_date_val` returns straight to `NSDate::make`. On the way out, `toNode` hands `s->text.c_str()` and raw keys to libplist, and casts `secondsSinceReferenceDate` directly to `int32_t`.

To fix the dictionary cost, I keep a local `unordered_map` from key to index into `entries` and append directly. I want to keep the current meaning of duplicate keys, which is probably that the value is replaced in place. So a repeated key keeps its first position and takes the last value. I also considered making `set` itself faster, but that would touch the shared container layout everywhere. A map local to the conversion is enough.

For strings I switch to `plist_get_string_ptr` with its length and build a `std::string(s, length)`. That keeps any embedded bytes and avoids the abort. Binary input still needs a guard in `parse`. Dictionary keys come back from the iterator as plain `char*`, and libplist's binary path probably handles NUL-bearing text poorly in other places too. So before calling `plist_from_bin`, I scan the binary bytes for text that holds a NUL and return nil if any does. That check belongs in its own helper next to this file, so `parse` only gains a single early return. For dates, libplist reports a value it cannot fit in 32 bits as `INT32_MIN` seconds. I treat that as a failure rather than invent a date.

Writing needs the same care. libplist treats text as C strings and converts it to UTF-16 for the binary format. A NUL would truncate the text and malformed UTF-8 would be altered, so I check text before building a node. The check rejects NUL, stray continuation bytes, lead bytes above 0xF4, truncated sequences, overlong encodings, surrogates and code points above 0x10FFFF. Both dictionary keys and string values pass through it, and a failure frees the partial node as the existing error path already does. For dates I require strictly between `INT32_MIN` and `INT32_MAX`, written as a negated comparison so that NaN is rejected too. Casting such a double to `int32_t` is undefined, and the library only keeps 32-bit seconds anyway.

Callers already treat a nil result from `toObject`/`toNode` as failure, so no interface changes here. The `<climits>`, `<string_view>` and `<unordered_map>` includes come with the change. The `NSDictionary::find` signature moving to `string_view` elsewhere fits the `string_view`-based check but isn't required by it.

Tests should cover several cases. A dictionary with many thousands of keys should parse in reasonable time. An input with duplicate keys should keep the first position and the last value. A binary plist whose string or key contains a NUL should return nil instead of aborting. A stored date outside 32-bit seconds should read as nil. Writing strings or keys with a NUL, an overlong sequence, a lone surrogate or a truncated sequence should yield nil, and valid multibyte text should round-trip unchanged. Writing an `NSDate` that is NaN, infinite or past either 32-bit bound should also fail.